When the terrain's quick_release_gl_objects option is false, the MP engine should not keep a dead-tile registry or ask the terrain node for update traversals, since neither is needed. Tile reads must still work normally.

Because the behaviour hinges on the quick_release_gl_objects terrain option, it is probably the engine that sets up a registry for dead tiles and then has the terrain node request update traversal so the registry can be drained each frame. With the option set to false, that bookkeeping is pure overhead: an extra registry and an update traversal on every frame. I want the engine to create the registry only when quick release is on, leave getDeadTiles() null otherwise, and not raise the terrain node's update-traversal count. Whatever touches the dead-tile registry, such as the spots where tiles are released or the update callback, has to be checked for null.

The test builds a globe with quick_release_gl_objects set to "false". It checks that getDeadTiles() is null and that getNumChildrenRequiringUpdateTraversal() on the terrain node is zero. It also reads the "2/1/0" tile through the driver and expects Answer::Tiles, which shows that normal tile reads still work without the registry.